Pressing a switch that sits outside undo (BYPASS, SAFETY, dither, the delta buttons) still creates an undo step that reverts nothing, so the next undo seems to do nothing. After a drag and a press on such a switch, the first undo should revert the drag.

The constructor already gathers the shaping parameters, but nothing treats the presetSkips switches specially. When one of them changes, the parameter tree's own flush writes its new value into apvts.state through the undo manager. That records a step even though undo is never meant to touch these switches, so an empty step sits on top of the real one. Stripping such steps out of the undo history afterwards would be fragile. Instead I write the value into the live tree myself, with no undo manager, as soon as the switch moves. The flush then finds the value already there and records nothing. For this the constructor registers skipWriter as a listener on every parameter for which presetSkips holds, and the destructor removes the same set after stopping the timer.

Listener callbacks can come from the audio thread during automation. That thread must not take stateLock, so off the message thread I only raise skipsPending, and the latency timer writes all skip values later. I write only the parameter that moved, because during a state load the other parameters may still hold stale values. The test should drag a knob, click each switch, and check that the first undo restores the value from before the drag.